The data file's chunk loading has moved to a registration model: each owning module now registers its own chunk readers, table resets and room-load hooks at start-up. This test's scene still calls GetResolution and LoadGameData with nothing registered, so the tilemap scene probably never gets its rooms, sprites, paths and so on loaded. The test needs to set up the same loaders that start-up does, so that it builds its scene from a properly loaded image again.

At present the Scene constructor calls Header_Reset, then GetResolution and LoadGameData on the tileset image, and then adds a layer and a tilemap element to its room. Modules like room_table and path_resources no longer include game_data_services. Instead they expose functions such as Room_RegisterChunkLoaders, Motion_RegisterChunkLoaders and Audio_RegisterChunkLoaders, which fill a registry that the data file walk consults. There are also hook installers, Room_InstallRoomLoadHooks and Render_InstallOptionHooks, that fill slots like g_roomLoadHooks. If nobody calls them, the walk probably skips those chunks and the room hooks stay empty. The fixture would then test something other than a normally loaded game.

I'll do what the other test fixtures and the fuzz setup do. Right after Header_Reset, call the same eight functions in the same order start-up uses: the registrations for audio, render, sprites, room, objects and motion, then the room-load hooks, then the render option hooks. That means including the headers that declare them: sound_system, render_data_file, room_table, sprite_table, path_resources and object_type. I won't pull in the full harness reset, which also clears the registry and installs the sprite-table and startup hooks. This test only needs loading to work. One thing still needs a look: whether registering a tag a second time, when several Scenes are constructed in one process, replaces the loader or adds a duplicate. The existing expectation that ok is true, together with the tilemap drawing, should pin this down.